Tamlivo cannot open an image whose file name is not valid UTF-8. Today the command line, the hand-off of files to an already running instance, and the Open dialog all carry file names as Qt text. A name made of arbitrary system bytes is mangled on the way and no longer names the file, so the image is not opened. Names should travel as the exact bytes the system uses, from argv through to the import. The test helpers also need a way to launch the shell, in process and as a separate program, with such byte names, so that this behaviour can be tested.

The test support file has two entry points. The `LaunchedShell` constructor takes a `QStringList` of files and hands it straight to `startTamlivo`. `startTamlivoProcess` runs the built executable through `QProcess` with a `QStringList` of arguments. `startTamlivo` now takes a `QByteArrayList`, turned absolute with `FileNames::absolute`, so the in-process helper must follow. I keep the `QStringList` constructor for the many existing callers and have it delegate: each name goes through `QFile::encodeName`, giving the same bytes the real program would see for a representable name. A second constructor takes raw bytes. Two constructors, one with a defaulted `QStringList` and one taking a bare `QByteArrayList`, would invite ambiguity and implicit conversions. So the byte form goes in a small `FileBytes` struct, and a call site then says plainly that it means bytes.

The out-of-process helper is harder. `QProcess` accepts only `QString` arguments and encodes them itself, so a byte sequence that is not UTF-8 cannot be passed through it. I still want a `QProcess` the tests can watch for exit and output. Instead of writing a fork/exec wrapper, I start `/bin/sh -c` with a short script. The script receives the real program, then each argument written as octal escapes of every byte, which is pure ASCII and survives `QProcess`. The script decodes each escape with `printf '%b'` and then `exec`s the program, so the watched process becomes tamlivo itself.

Two edge cases need care. Command substitution strips trailing newlines, so I append a dot after each decoded value and remove it again with `${decoded%.}`. Rebuilding the positional parameters while looping over them works by appending the decoded values and then shifting off the original `count`. Every byte is escaped as `\0` followed by three octal digits, which is `printf %b`'s form. The byte is cast through `std::uint8_t` so that high bytes do not sign-extend. An empty argument becomes an empty escape string, and it still decodes to an empty argument.

The tests should launch both ways with a name holding invalid UTF-8 bytes and check that the running instance receives exactly those bytes. The tests also need to cover a name that ends in a newline, and a hand-off to a running instance. The existing single-instance tests now compare `QByteArrayList` posts. Nothing else in the helpers should need to change.